The test sources are formatted by hand and do not agree with one another. Includes are out of order. Some lines run very long while others wrap. Short loops and one-line functions sit on a single line in some places and not in others. Trailing comments are aligned inconsistently. Because of this, every edit to a test brings unrelated whitespace churn, and running the project's formatter over the tests rewrites them. I want all the test files to look exactly as the formatter would leave them, with no change in what any test checks or how it behaves.

The startup tests, the key-protocol frame tests, the codec tests, the prtutil text tests and the key-table benchmark all drifted apart in layout. In the startup test file, "base/AppPaths.h" comes before "app/AppRuntime.h", and "lang/TConstLangV.h" comes before "lang/IniFile.h". The expected trace in RunsItsStepsInOrderAndShutsDownInOrder is one dense wrapped block. The language-switch case table packs several cases onto one line. Several EXPECT_EQ calls run well past where the surrounding code usually wraps. Loops such as the one over `after` in RefreshesOnlyUnchangedCopiesOfChangedDefaults keep their body on the same line. None of this is wrong. It just differs from what the formatter produces, so the next person who runs it gets a noisy diff mixed into real work.

I want to apply the formatter across the test sources as one pass, and not hand-fix only the lines I happen to touch. Hand-fixing would leave the same drift for the next edit. A single formatting pass across all the tests makes every later change carry only its own lines. That is also why I change the other test files in the same sweep and not just this one.

Most of the rewrite is mechanical: includes sorted alphabetically, string-literal tables laid out one entry per line or in aligned columns, single-statement loop bodies moved to their own line, and long calls broken after an argument. The spot I watch is adjacent string literals. In several tests a hex escape is followed by a separate literal, for example "\xE6...\xBA" "A" and "\xD6\x7F" "C". They are split on purpose so the escape does not swallow the next letter. The formatter puts each piece on its own line, which is fine. Nothing may join them into one literal, because that would change the bytes. I also check that the GBK and UTF-8 byte strings in GbkLanguageFileGivesTheSameTexts keep their exact content: the UTF-8 one is rewrapped, but every literal must stay the same.

The reordered includes are the other risk. Moving "app/AppRuntime.h" ahead of "base/AppPaths.h", and "lang/IniFile.h" ahead of "lang/TConstLangV.h", only works if each header includes what it needs and does not rely on being preceded by another. I probably expect these headers to be self-contained. A build of the tests will show that at once, and if one fails, the fix belongs in that header, not in a hand-kept include order.

Trailing comments move too. In BadConfigurationFilesStillStart the "half-written" and "UTF-16 with little in it" comments are realigned. The comment after the `{{"-TW"}, "1033"}` case and the "打印机A" notes stay attached to their lines. The key-protocol frame test's note that only ASCII letters are lowered has to remain next to the Ä case it explains. I make sure no comment ends up beside a different statement than before.

For checking, no new test is needed, since behaviour must not change. The whole suite and the benchmark should build and pass exactly as before. Running the formatter a second time over the tests should then produce no changes at all, which shows the layout has settled and will not keep shifting under later edits.